A window whose position is set to "centred" does not open centred where it should. It is centred against the primary screen's full area, ignoring panels and task bars, and the result ignores where that screen sits in the desktop. It should be centred within the usable area of the screen the window actually opens on. Separately, the window's property table is two parallel lists kept in step by index, with the position property special-cased by a hard-coded index. It should follow the single per-property description the other control kinds are moving to, with reads and writes unchanged.

Today the window kind keeps its properties in two parallel arrays. kProperties holds a name and a type code per entry. kFields holds the matching WindowSettings member pointer. A static_assert only checks that the two arrays have the same length. The position property is special-cased through kPositionEntry = 10: WindowControl overrides Get and, for that entry, reports 2 while the widget is minimised, 3 while maximised and 0 otherwise. Every other entry falls through to SettingsControl. Nothing but careful counting ties index 10 to position, and nothing checks that the two arrays stay in the same order.

The wider interface is changing under this file. Control loses its virtual Get and Set. PropertyEntry becomes a type code plus read and write function pointers, built by property_entry.h. KindInfo no longer carries the boolean flag, and construction goes through a generic creator. The window therefore cannot keep its Get override. The natural fit is one table in which each entry says how it reads and writes. Plain settings use Stored on the member pointer. Position uses a Live entry bound to two WindowControl members: PositionState returns the minimised, maximised or zero state, and StorePosition writes into settings_.position. I could keep an index-based special case inside some other hook, but that would preserve the fragility the new entry shape removes. The table has to sit after the class, because the Live entry names its member functions. The entry names disappear, and any diagnostics or tests that looked properties up by name will need a look.

PositionState has to behave sensibly before the widget exists. When widget_ is null it returns the stored settings_.position rather than a live state. A write only stores the value. Whether the window is re-shown or rebuilt afterwards is up to the generic Live write and ShowSettings path, and I should confirm what that returns. Show still acts on settings_.position, so a stored 2 shows the window minimised.

The centring bug has two parts. StoredPosition uses QGuiApplication::primaryScreen() and its full geometry(). That includes panels, and the result is computed relative to zero, so it ignores the screen's own origin. I will take widget_->screen() and its availableGeometry(), then add area.x() and area.y() to the half-differences. The null-screen guard stays. A position other than 1 still returns the unit's stored left and top. A window larger than the available area still gets a negative offset, as it does now.

Creation moves to Create<WindowControl, ReadWindowSettings>, replacing the hand-written CreateWindow that returned nullptr when reading the settings failed. I should make sure the template keeps that failure path. The kind code becomes rt::tag::kWindow in place of the literal 0x00010001, which needs runtime/type_tag.h. The QGuiApplication include can go. The constructor stops passing kFields to SettingsControl. ShowWindowAsStored is untouched. The label and group box kinds get the same reshaping. CurrentPropertyBytes is now pure virtual on Control, so SettingsControl probably has to supply it.

Tests should cover several things. The window table has 24 entries, in the same order as before, with the same type codes. Reading position gives 2, 3 or 0 according to the live widget state, and the stored value when there is no widget. Writing position updates the stored setting. With position 1, the window lands at the centre of the available area of a screen whose origin is not zero. A corrupt unit record still produces no control.